The band gain computer keeps its band grid, per-band state and per-bin buffers in plain standard vectors, so their storage is only as aligned as the default allocator makes it. The hot loops over these arrays are built in vector-width clones, including an AVX2 copy, and they run best, and most predictably, when the data starts on a wide boundary. I want every buffer this class owns to live in aligned storage, the same as the other processing buffers, with no change to the results and with the band-mean helper accepting the new buffers.

Right now every array in the band gain computer is a std::vector: the band grid (bandFreq, narrowInv, wideInv, narrowLo, narrowHi, wideLo, wideHi, bandCurveBin), the per-band state such as narrowDb, gainDb, floorDb, overDb, hold and bandPrefix, and the per-bin buffers such as binBand, slowPower, fastPower, binPrefix and gainBins. The loops that walk them are marked RESO_VECTOR_CLONES, and toBins is forced inline into compute so that its AVX2 copy gets one too. Nothing promises these loops a wide starting address, because std::vector only gets the default allocator's alignment, which is probably less than a full AVX2 register. The loads may end up unaligned, or the compiler may add peeling code, and that can vary from run to run depending on where the heap puts each buffer.

The project is moving its processing buffers to AlignedVector: the FFT tables and work buffer, the gain smoother's buffers, the stereo matrix rings and the curve arrays. I'll bring this class in line by including AlignedVector.h and switching the member types. I could instead keep std::vector and hand it an aligned allocator, but that would give this class a one-off type. It would also make it harder to pass these buffers alongside the ones the other classes now hold.

bandMeans takes power, lo, hi and inv by const reference to std::vector, so its declaration and its definition both have to switch to the AlignedVector types. Otherwise the calls that pass members would stop compiling. Inside, it only uses data(), so the body should stay as it is. I still need to check that AlignedVector supports every operation the source uses on these members, such as resize, assign, fill-style setup, size and indexing, and that resizing during prepare behaves the same. Empty buffers before prepare must still be harmless. Any code outside the class that hands std::vector into these paths needs a look.

A test should confirm that compute produces bit-identical gains for the same input before and after the switch, for every floorMode and for both logDomainMeans settings. It should also check that data() on the per-bin and per-band buffers lands on the aligned boundary after prepare.